The test window harness exposes its window through a `Window` type alias that only points at MainWindow. This forces readers of the harness and its tests through an extra name. The harness should refer to MainWindow directly and keep behaving exactly as it does now.

Right now WindowHarness declares a public alias `using Window = MainWindow` and uses it for the return types of start() and window() and for the `window_` unique_ptr. In the implementation, the out-of-line definition has to be spelled `WindowHarness::Window& WindowHarness::start()`, and make_unique is called with `Window`. The alias doesn't abstract anything, because there is only one window type and the harness calls MainWindow-specific members such as load() and hasShutDown(). It's just indirection. I'll drop the alias and write MainWindow everywhere. I'm not keeping it as a deprecated spelling, since a leftover alias would keep the confusion alive.

Removing a public alias can break outside users. Any test that writes `WindowHarness::Window` would stop compiling, so I still need to search the tests and update those uses to MainWindow. Nothing changes at runtime: start() still seeds the record file, rebuilds the window, loads it and shows it unless it has shut down. The existing harness tests compiling and passing unchanged is the check.